The correlation matrix goes wrong when a column's values are so large that their variance overflows, or so tiny that it falls into the subnormal range. It comes out as NaN, or loses digits, in both the plain and the NaN-skipping variants. Correlations do not depend on scale, so such data should give the same correlations as the same data in range. Columns already in range should keep their results bit for bit.

Right now centred_products centres the columns in place, sums the products of the upper triangle and divides. skipna_covariance shifts each column by its first finite value, puts NaN wherever a value is not finite, and then sums pairwise. Both do it all in one call. So once the diagonal holds an overflowed or underflowed variance, there is no way to sum again over fixed-up columns without also centring or shifting them a second time. My plan is to split each function in two. The centring or shifting stays at the front, and the summing moves into products_of_centred and pair_covariances, which take the prepared matrix as const. The correlation code can then scale the out-of-range columns by a power of two, which is exact, and call only the summing half. products_of_centred has to clear `out` first, because it now runs twice. The header comment has to say what state skipna_covariance leaves the columns in. Scaling every column by default would change results for data in range, so only columns whose variance is out of range get scaled.

There are edge cases to pin down. In the NaN-as-data path, a NaN variance means the column holds a NaN, and nothing can mend that. In the skipna path, a NaN variance means the sums overflowed, so it must be rescaled. Tests should cover columns near 1e200 and near 1e-200 in both variants, and check that the correlations among columns in range stay unchanged bit for bit.